In the WPS registrar page, the Profile Detail button can currently be pressed with no credential row selected. It should only become usable after the user picks a row in the profile list. That way the profile dialog always edits a credential the user chose, not an implicit default. The end-to-end test must reflect this flow.

The end-to-end test RegistrarProfileDialogEditsTheOfferedCredential pumps until idle and then checks that the page lists exactly one profile row whose SSID starts with "ExRegNW". It then clicks IDC_DETAIL straight away and expects the SUB_WPS_PROFILE sub-dialog to open. Once Profile Detail is gated on a selection in m_listProfile, that direct click would do nothing, and the test would fail. The page will probably enable the button from its WM_NOTIFY/NM_CLICK handler for IDC_PROFILE_LIST. That handler and the initial disabled state belong in the page code and still need a look there.

In the test I simulate the user's click on row 0. I send WM_NOTIFY to the page with an NMITEMACTIVATE whose header points at m_listProfile and IDC_PROFILE_LIST, with code NM_CLICK and iItem 0. Only setting the list selection directly would not work, because it skips the notification path the page reacts to. The later assertions stay the same and now confirm that the click enabled Detail and opened the dialog on the offered credential. A separate check that Detail stays disabled before any click would be worth adding too.